The character-info report, which describes each character in the current selection, works on text offsets held as 32-bit ints. The rest of the editor is moving text positions to 64 bits so that very large documents can be handled. This report has to move with it. It should give the same lines as now, with no narrowing or overflow when selection offsets or the text length go past 32 bits.

Today CharacterInfoText casts the document text length to int32_t. It clamps the smaller and larger of SelectionAnchor and SelectionEnd into [0, length] as int32_t, then steps an int32_t index through the range. It takes one unit, or two when a high surrogate is followed by a low surrogate still before high, and stops once kCharacterInfoLimit lines have been produced. Now that selection positions, BlockList sizes, RangeText and HitTest are moving to int64_t, casting the length to 32 bits would truncate it for huge texts. Mixing widths in std::clamp would also fail to compile, because it deduces a single type. So I widen length, low, high and the loop index to int64_t and use std::clamp<int64_t> explicitly. The std::min/std::max of the two selection fields stays untouched.

Indexing the u16string_view and calling substr want size_t. I convert p once per step to an `at` value and compute units as size_t, so the surrogate checks and substr need no signed/unsigned juggling. The count of emitted lines stays int32_t, since it is bounded by kCharacterInfoLimit. The kNoPosition early return remains. Edge cases for a test: a selection reversed (anchor after end), offsets beyond the text (clamped), a surrogate pair straddling high (counted as one unit), and the line limit cutting off a long selection.